Reading a configuration from JSON silently accepts a file that names the same key twice in one object. The parser just keeps the last value, so a file that says two different things about one field loads without complaint, and the user never learns that part of what they wrote was ignored. Such a file should be refused with a clear message that names the repeated key. Separately, any JSON library error raised while turning the parsed document into a configuration should come back as an ordinary conversion error instead of escaping the function.

Today JsonToConfig calls json::parse(text) and catches json::exception, reporting it as "not JSON: …". nlohmann's parser resolves a repeated key by keeping the last occurrence, so a duplicate never reaches Decode and can't be detected once the document is built. The check therefore has to run during parsing. A parser callback sees object_start, key and object_end events. I keep a stack of key sets, one per open object, so the same key in sibling or nested objects isn't a clash. Only a repeat within one object is. The stack lives in a shared_ptr because the callback is copied into the parser.

On a repeated key the callback throws our own Bad with "key \"x\" is given twice". That exception is not a json::exception, so it needs its own catch ahead of the json one, and its text goes out as-is rather than behind the "not JSON:" prefix. The old comment on the json catch speaks only of parse_error and out_of_range. I'm rewording it to say every kind is caught, noting that a number like 1e400 surfaces as out_of_range. The Decode step currently catches only Bad. A type_error or similar from the library would escape, so I add a json::exception catch there reporting "not a configuration: …".

Tests should pin down several cases. A top-level key given twice is refused with the key named. A key repeated inside a nested object is refused too. Equal keys in different objects still load. A valid file is unaffected.